The range scans data_range, positive_range and paired_range copy their whole float64 argument into a fresh vector before scanning it, even when the argument is already a contiguous, aligned, native-endian float64 buffer such as a NumPy array. Each scan reads every value exactly once, so the copy doubles the memory traffic and adds a large temporary allocation for big arrays. These scans should read such buffers in place. Anything else, such as lists or non-contiguous buffers, should be accepted as it is today. Results and error behaviour must not change.

Today copy_double_buffer takes a buffer with PyBUF_RECORDS_RO and decides whether it is usable: native double format, stride 8 (or no strides, or at most one element), and an 8-byte aligned pointer. If it is, the function copies the data with a single assign and then releases the buffer. Otherwise to_f64_data falls back to to_list. I want that usability check on its own, so I split it out as get_double_buffer. It fills a caller-supplied Py_buffer and returns true only while it still holds the buffer. On false it releases the buffer itself and clears any error, so the caller has nothing to clean up. copy_double_buffer then becomes a thin wrapper and to_f64_data behaves exactly as before.

On top of this I add an F64View class. It holds the Py_buffer and releases it in its destructor, and it exposes a span. The span points straight into the buffer, or into a converted_ vector when the input goes through to_list. I choose a class that owns the buffer over handing back a bare pointer, because the buffer must stay held until the scan finishes. Copying is deleted so the buffer can never be released twice. load() releases any buffer it already holds, so calling it again is well behaved. When the list conversion fails, load returns false with the exception left by to_list.

Arguments gains f64_view, and the three range functions switch to it. data_range, positive_range and paired_range must accept std::span<const double>; that still needs a look. Tests should check several cases. Results must match for NumPy arrays, lists and strided or byte-swapped arrays. Zero-length and single-element inputs must work. An input that cannot be converted must raise the same error as before. Repeated calls must not leak or keep buffer exports open.